Multi-touch client registrations sent to the running driver process do not always get an answer a client can act on. A request that registers, moves or removes nothing can come back with whatever status its own header carried, or with no refusal at all: a port name that is a path is dropped silently, and a registration sent under the wrong key is not refused. Every such request should be answered with the status of what actually happened. Save requests should likewise answer with the save's own status. Both should be checked end to end against the real process.

Today the client manager's PerformEventCommand returns early, without touching the packet's status, in several cases: when the current key is not EParameterIDMultiTouchAPIClient, when the data will not unpack into a map, and when the port or application identifier is empty. A create whose port name fails UsableClientPortName is skipped without an error, and only a failed AddClient, AdjustClient or RemoveClient sets ORVSTATUS_API_BAD_PARAMETER. So whatever status the request arrived with is probably what goes back. A peer that sends 0 sees "success" for a request that did nothing, and a peer that sends a nonzero status sees it echoed even when the registration worked.

The manager is changing to compute a status for every path and write it over the packet's status. Unusable input, such as no archive, an empty map or a path as the port, is ORVSTATUS_API_BAD_PARAMETER. The wrong key, or a command other than create, set or destroy, is ORVSTATUS_METHOD_NOT_IMPLEMENTED, the way other nodes refuse what they do not handle. Add, adjust and remove return their own status. A destroy of a client that was never registered should then come back ORVSTATUS_OBJECT_NOT_FOUND. I write the result over the status rather than only setting it on failure, because the success path is exactly where a stale incoming status would leak.

The unit tests cover the manager on its own. This process-level test has to show the same answers over the message port, because that is what a real peer sees. The existing table in RefusedPacketsAreAnsweredWithTheirStatusAndNothingElse already pairs a raw block with an expected status, so I add the registration cases there. These are all keyed 1, 511, 512 except one, which uses EParameterIDMultiTouchEvent to check that the wrong key gets ORVSTATUS_METHOD_NOT_IMPLEMENTED. The cases are:

- bytes {1, 2, 3}, which are no archive;
- an empty CSettingsMap;
- a port of "a/port";
- a registration under the wrong key;
- a destroy of a port never registered.

A small lambda builds a map holding MultiTouchAPIClientIdentifier and MultiTouchAPIClientAppIdentifier and returns its ASN.1 binary.

The success path needs a check of its own. I take a block for a valid create and overwrite the two bytes at offset 0x0C with 5. I believe that offset is the header's status field, and I should confirm it against the block layout before relying on it. The create must still answer ORVSTATUS_SUCCESS, and so must the matching destroy with the same forged status. A third, plain destroy must then answer ORVSTATUS_OBJECT_NOT_FOUND. That proves the first destroy really removed the client, and it leaves no client registered for the later loop over every key up to EParameterIDShowOSCPanel.

Saves have the same concern. Send here has no way to set the header status, so I give it a defaulted uint16_t argument that it passes to SetStatus; existing callers keep sending 0. The save test in SavesThatFailSaySoOnStandardError… then sends status 5 and still expects ORVSTATUS_SUCCESS and a recreated folder. That matches the in-process DerazIrovud test, which gains the same parameter.

Edge cases I want pinned: the empty map must be refused, not treated as a registration with empty strings that happens to pass. The wrong-key case must say "not implemented" rather than "bad parameter", since the data itself is fine. The block with nothing but 0x5A bytes stays ORVSTATUS_FAILURE, and the queue case stays kAny. I need std::memcpy available in this file and should check that <cstring> is included.